The main window looks unfinished in several places. Qt's own texts, such as message box buttons and the right-click menu of text fields, appear in English in an otherwise Japanese program. The word buttons (BitBtn0, BitBtn11, BitBtn18, BitBtn24) should show white captions on silver faces, as the layout intends. Part of the MaxLine label is hidden behind the field next to it. The MaxLine number shows its end rather than its first digit, both after the program sets it and after the user types it and leaves. All four should be fixed and kept fixed.

Today the startup tests only check that the controls start as laid out: the texts of Edit1 and Edit3 and an empty status. None of the four problems is pinned, so any fix elsewhere could quietly regress. I want tests that describe what the user sees, not how the fix is built.

For the Japanese texts, I check the strings Qt itself produces. A QMessageBox built with Yes, No and Cancel should label Yes "はい(&Y)" and Cancel "キャンセル". A plain QLineEdit's standard context menu should have "元に戻す(&U)\tCtrl+Z" as its first non-separator item. Checking the strings catches a translation that is installed but never loaded. Checking only that a translator object exists would miss that. The menu from createStandardContextMenu belongs to the caller, so I hold it in a unique_ptr. I assert first that the item list is not empty, so an empty menu fails cleanly instead of crashing.

For the word buttons, I grab each widget and read pixels, because styling can come from a palette, a stylesheet or custom painting. The pixel at x 4, halfway down, lies left of the centred caption, so it is the face alone. Its gray level must be within 24 of clSilver. Then, across the whole height and away from an 8-pixel margin on each side, the lightest pixel must be at least 40 gray levels above the face. That is the white caption. The tolerances allow for the bevel and for font rendering that differs between machines. SCOPED_TRACE with the caption tells me which button failed.

For the MaxLine label, I grab Label15 on its own and grab the same rectangle of the window. I take the background from the label's top-right pixel. Every pixel that differs from it counts as ink, and each must look the same in the window grab. A count of zero ink would make the test pass without checking anything, so I also require at least one inked pixel.

For the number, I read the character at x 4 of the combo's line edit. I grab the box first so that its layout and scroll position are settled. I check two paths. One is SetText("25000000") from the program. The other is the user path: activate the window, focus ComboBox2, clear it, type "30000000", then move focus to Edit2. Leaving runs the MaxLine check, so I also confirm the text survives unchanged. In both cases the first visible character must be at position 0.

Making the field show its start probably leaves the cursor at the beginning after a programmatic SetText. So the layer test that types "0" into the combo's line edit, expecting it to be appended, must first press End. This file needs the headers for QComboBox, QLineEdit, QMenu, QMessageBox and QPushButton, plus <memory>. The fixes themselves, the translation loading, the button colours, the label's geometry and the field's scroll behaviour, still need a look where they are implemented.